Thumbnails now render in the background while the user keeps working in the catalog window, and a cell shows no sign of what is going on with its picture. While a new thumbnail is on its way, the cell still shows the old picture as if it were current. After a render fails, nothing on the cell says so. The only clue is the tooltip text. Each cell should carry a small, clear mark over its picture: one kind while a render is pending, another after a render failed. The mark must scale sensibly with the window's font.

Right now CatalogDelegate::paint hands the whole cell to CatalogPainter::PaintCellContents and then restores the painter. It never looks at the model's ThumbnailStateRole, even though the model already answers it through StateOf, and the problem text behind ThumbnailProblemRole also feeds the tooltip. So a texture that is waiting for a render, or whose render failed, looks exactly like one whose thumbnail is up to date. With the batch now running beside normal work rather than behind a progress window, the user needs to see that state on the grid itself.

My plan is to read the state in paint and, for anything other than Shown, draw a badge while the painter is still saved, after the shared catalog drawing. I am keeping the mark out of CatalogPainter on purpose. That painter also draws printed pages and sheets, where a "rendering" clock makes no sense, so the mark belongs only to the on-screen delegate. The badge sits inside the thumbnail's top-right corner, where the old picture is still visible. I find that corner by centering m_thumbnailSize horizontally in the cell rect and taking the thumbnail's fixed top offset. That offset has to match where the painter actually places the thumbnail, so I should check it against CatalogPainter.

I size the badge from the font height, clamped between 14 and 28, so it follows the UI font without swamping a small thumbnail or vanishing on a large one. Rendering gets a pale circle with two clock hands. Failure gets a red circle with a bold white "!", and its pixel size never drops below 8. PaintMark can be a static method taking the state, and the header needs to include catalogmodel.h for the enum. A test should check that a cell's state reads Rendering while its job is queued, Failed after a bad render with the problem in the tooltip, and Shown once the picture arrives. It should also check that the grid repaints that cell when the state changes.